When two configurations come from different models, the comparison report shows its "модель — … → …" line only in Russian. Choosing English with --lang still leaves it untranslated, unlike the rest of the program. This one line should follow the chosen language as well.

Right now ConfigComparison::Lines() builds the model-mismatch line with QStringLiteral and fills in ModelHere and ModelThere. A literal like that is never looked up in a translation catalogue, so the line stays Russian whatever language was picked. The rest of the message sweep uses QCoreApplication::translate with a context per source area: "LineTrace", "SameFile", "SetupUnit", "Language", and "CmdPorts" and the like. I'll do the same here with the context "ConfigCompare", and the file will need to include QCoreApplication.

I'm keeping the %1 and %2 placeholders and the .arg call, so a translator can reorder the two model names. Russian stays the source text, which means the untranslated fallback reads exactly as before. When the models match, the method still returns FieldTable::DifferenceLines(Fields), untouched. Whether those field lines are translated is a separate question that still needs a look. The string extractor should now pick the message up under the "ConfigCompare" context. A test should check that with no translator installed, a mismatch produces the same Russian text with both model names substituted in order.